Removing a node that sits below a child added with AddChild does not clean up the model. AddChild does not set the child's owner, so the model's references to the removed node survive: a light owned by it, a controller targeting it, and the model's JSON. Removal anywhere in a model's tree should clear every reference to the removed part.

A mesh put in with AddChild is part of the model's transform tree, but its owner reference stays unset. I suspect RemoveChild looks for the model through the owner chain. When Body removes Wheel, that lookup probably reaches nothing, so nobody tells the model to forget Wheel. The light keeps Wheel as its owner reference, the controller keeps it as its target, and the next ToJSON reads freed memory or still writes "wheel". I could make AddChild set the owner, but other code may rely on it not doing that. I would rather find the model by walking up the tree itself, as the armature's SetRoot now does through ModelOfTree(). It collects every doomed definition below the removed node, calls ForgetDefinitions on the model before freeing, then NotifyTreeChanged. I still need to check how the current removal path finds the model and which lookups share that owner-based assumption.

The test builds Model → Body → Wheel using plain AddChild calls. It points a light's owner reference and a controller's target at Wheel, then removes Wheel from Body. It checks that both references are null and that the model's JSON no longer contains "wheel". Wheel being two levels deep, below a Body with no owner of its own, covers the case where the owner chain breaks midway.